When a search starts, Think leaves stale state behind from the previous search. A "?" or "stop" request, or an input line left from an earlier search, can leak into the new one. Nothing records when the engine's own clock began to run, separately from the search start. Each search should begin with clean input and move-now state and record its clock start, so that time accounting and stop requests work correctly, including when a ponder search becomes a real search.

At present Think sets Srch.StartSeconds and Srch.StartTicks and then goes on to count the root's legal moves. It never clears the request flags or the input buffer. The search state is gaining ClockStartTicks, which is when the engine's own clock began to run and can move later when a ponder search turns real. It is also gaining MoveNowRequested, which is set when "?" or "stop" arrives before the search has a move. Both need fresh values at the start of every search. Otherwise a move-now request from the last search could end this one at once, and time could be charged from an old moment. So I set ClockStartTicks together with StartTicks from a single TickMs reading. I clear MoveNowRequested, and I empty Game.PendingInput, which now holds only the last line read during a search. The queue of lines still to be executed (PendingLines) stays untouched. Those lines belong to the command loop, and the search must not throw them away.

I also copy Srch.RootLegalMoves into Srch.RootMoveTotal. I'm fairly sure some other code reads that total, so it has to hold a value even when the first iteration ends on a stored result without walking the root moves. That still needs a check. A test should run a search after a move-now request and confirm the new search is not cut short. It should also check that queued lines survive into the command loop.